When `qxws ftp ls` lists a folder, file names are server-supplied text, and they probably reach the terminal byte for byte today. A server can name a file so that listing it retitles the window, clears the screen or moves the cursor. Listings should show such control characters visibly, so the person sees the real name and their terminal is left alone.

The ftp listing probably writes each name from the server straight to standard output. Names with ESC, BEL or DEL sequences are then interpreted by the terminal rather than shown. I want every control byte written as a visible `\xNN` escape, with printable bytes kept as they are. I prefer this to dropping the bytes or to refusing the listing. Dropping them would hide that the name is odd and could make two names look the same. Refusing would leave a folder unlistable because of one file. DEL (0x7f) counts as a control byte too. An OSC title sequence has to be broken up byte by byte, so `]0;owned` stays readable while the ESC and BEL around it become escapes. The HTTP side is being given a similar hostile answer, which probably calls for the same rendering there; I still need to check where output gets written.

The test creates a `hostile` folder in the server's root using `mkdir`, so it needs `<sys/stat.h>`. It writes one file with such a name and runs `ftp ls` on that folder. It should require exit code 0 and the exact escaped line. It should also separately assert that no raw ESC byte appears anywhere in the output, so a partial fix fails even if the text looks close.